When another workstation holds a lock on the month database, an action that reads several tables one step after another waits for that lock again at every step. The user sits through the same wait several times for one click. Each step catches its own failed read, so nothing tells the later steps that the file is already known to be busy. I want one action's reads to wait for another workstation's lock only once. Later reads should be refused at once with the lock error, no transaction should be left open, and reads should work normally once the other workstation lets go.

Today each OpenRecordset on MonthDb that hits another workstation's lock goes through the engine's lock wait by itself. A step that swallows the RuntimeError carries on, and the next step pays the whole wait again. Counting on dao::DBEngine::LockWaits, three reads in one action would probably add three waits, not one. That is the complaint: the steps cannot share what the first wait learned.

I want a scope around one action, which I'll call ReadAtOnce(MonthDb, body). It runs the body and remembers inside that scope that a lock wait has already ended in a refusal. Any read after that fails straight away with dao::err::Locked. The scope has to end cleanly whatever the body does: MonthDb must not stay in a transaction, and the next action must start fresh. Letting each step check a flag by hand would scatter the rule across every procedure and miss the ones that swallow errors. Keeping the state in the scope means the body needs no changes. Where it lives, probably next to the recordset helpers, and how it reaches the engine's wait both still need a look.

The test needs a real second holder of the lock. A Holder from other_workstation is given MonthDb and checked with Ready(). That helper probably runs this same test binary as a second process, so main can no longer be QTEST_MAIN. It becomes a call to other_workstation::MainWithStatements<SharedProceduresTest>, which probably lets the child act as the other workstation. The refusalFocusesOnlyAControlThatCanTakeIt definition after main stays as it is.

The test pins down several things. It reads Partia, Badanie and Partia again, each inside its own try, and every one of the three reads is refused with Locked. The counter grows by exactly 1 across the whole action. MonthDb.InTransaction() is false afterwards. Once other.LetGo() succeeds, a new ReadAtOnce reading Partia's RecordCount returns 3. That last check shows the refusal does not outlive its action, and it relies on the fixture's Partia holding three rows. Reading the same table twice covers the case where a repeat read might slip past the remembered refusal.